When the station takes a reading with `--once`, it trusts whatever line comes back. A corrupted reply still becomes a row of values the meter never measured. Examples are a missing "m" after MPSAS, a comma where the decimal point belongs, a missing "C", or a stale half line glued in front. A line the meter sends unasked beside the real reply can also pass for the reading. The station should accept only the meter's whole, well-formed reply to that very request. Anything else should be a failed reading, reported as one line that quotes what came.

Today the reading goes through `parseReply`. It decodes the line as strict UTF-8, trims it, splits it into fields and reads numbers out of them with `fieldNumber`. That is lenient. " 14.23" with no "m" reads as 14.23. "14,23m" splits on the comma, so the MPSAS becomes 14. A temperature without its "C" still reads. A stale "r, 19.99m,0000100422" stuck in front of a real reply shifts the fields, yet can still yield numbers. The only guards after parsing are the plausibility bounds. The one-shot reading also takes a single line as the answer and never asks whether a second line came for the same request. A meter set to report by itself would therefore have its unasked line logged as if it had been measured on request.

I want a strict whole-reply check for the station. It is separate from `parseReply`, which stays as it is because the looser form is probably still wanted where a reading is shown rather than logged. The strict form takes the "r" tag and then five fields, each with its mark, digit count and sign: MPSAS like "21.34m", frequency like "0000005915Hz", counts like "0000000000c", period like "0000000.000s" and temperature like "012.5C". A serial number may follow. A field that does not fit gets named with its index and an example, as in "field 1 \" 14\" is not MPSAS such as \"21.34m\"", followed by the quoted line. The bounds check still runs after the form check.

The second half concerns the link. After a reply, the station keeps listening until the line has been quiet for `line_quiet_ms`. Two lines that start with the tag give "2 answers to one request", quoting the first one. This holds whether they come together, the stray one comes first after a delay, or the stray one trails the real reply. Noise that does not start with the tag is passed over. A lone line with a wrong tag, or an empty line, is "no reply from the meter, only …". Bytes without a line end give "a reply cut short (N bytes, no line end)". A reply may end in CR, LF or CRLF. A noise line ended by CR alone must not get glued onto the next reply, so the quiet drain reads lines with any line end.

Existing tests have to follow the stricter form. `silentMeterComesBack` sends a short "r, 20.01m, 012.5C" reply, so it needs the full field set. `impossibleValuesAreFailedReadings` uses "1e300m", which would now fail the form check before reaching the bounds. I switch it to "99.99m", which fits the form but lies outside the plausible -5 to 30, so the MPSAS bounds message is still what gets checked. The timings in the soak test gain one more entry for the new wait.

The test I add is data-driven through `SimMeter`. Each row sets the reply, its delay, a stray line and that line's delay. `line_quiet_ms` is set through `limitMs(300)` so the quiet time outlasts the 40–80 ms gaps. For a good reply I check exit code 0, empty stderr and the row's values " 14.23  3.74 20.0" after the timestamp. For a failure I check exit code 1, empty stdout and exactly one stderr line equal to the expected message.

The reply parser gets its own unit tests for accepted and refused whole replies. They cover negative values, a trailing serial number, and each line end on its own.